Extraction breaks on discs whose text fields are long. An album title or a track title can easily go past the 255-byte limit that file systems put on a single path component, especially when written in multi-byte scripts such as Japanese. When that happens, the album folder or a track file, or the temporary ".partial" file a track is written under, cannot be created, and the extraction fails. Over-long names should be shortened so that extraction still succeeds. The result must be valid UTF-8 and keep the track number and extension, so tracks stay distinct and recognisable.

Today `track_filename` builds a name from the zero-padded number, " - ", the sanitized title and the extension, and puts no limit on its length. `album_folder` likewise passes the sanitized stem straight into the output path. `partial_path` appends ".partial" to the final path, so a track name that fits 255 bytes on its own can still fail while it is being written. That is the cause: no piece of the naming code measures the byte length of a component.

I want one helper, `shorten_component`, that cuts text to a given number of bytes. It backs off over UTF-8 continuation bytes so it never splits a character. After the cut it strips trailing dots and spaces, because the sanitizer already treats those as bad name endings, and a cut can expose them. For tracks, the number prefix and the extension must stay whole, and only the title gives way. The room left for the title is 255, minus the length of ".partial", minus the prefix, minus the suffix. I'll put both 255 and ".partial" into named constants in the header, and `partial_path` will use the same suffix constant so the two cannot drift apart. I could have cut the whole finished name instead, but that would eat the extension or the number, and the number is what keeps two tracks with the same long title apart.

Edge cases. If a cut leaves nothing, for example when a single four-byte character does not fit the limit, the track falls back to "Track" and the folder falls back to "_". Shortening happens after sanitizing, so anything the sanitizer adds is counted. With track counts of 100 or more the prefix widens by one byte and the title loses one. Two titles that only differ past the cut become identical, but the number still separates the file names. The folder has no side file, so it gets the full 255 bytes.

Unit tests should pin down the helper. It should leave short text alone, never cut half a character, strip a trailing ". " run, and return an empty result when even the first character does not fit. `track_filename` needs cases at exactly 238 bytes of title and over it, a three-digit prefix, a multi-byte character falling on the boundary, and a cut that exposes " .". Each case should also check that the name plus ".partial" stays within 255 bytes.

An end-to-end CLI test should build an album title of ninety three-byte characters and check that the folder name is cut to whole characters. Track 1's name should come out at exactly 255 bytes with ".partial". Tracks 2 and 3 share a long title that is cut inside a multi-byte character, and both should still be written, in DSF and DSDIFF, with their audio data intact.